Drawing the ring dial's correction chart, and other constructions that alternate geometry arithmetic with painter calls, runs slower than it should on x86-64 machines with AVX. After a painter call returns, the plain floating-point work that follows, up to the next drawing call, can run at a fraction of its normal speed. This adds up across the many small calls a chart makes. Every drawing operation on the painter canvas should leave the processor ready for fast scalar arithmetic again. Builds for other architectures and compilers must keep working unchanged, and the drawn output must stay exactly the same.

PainterCanvas forwards each primitive to QPainter. strich, rectangle, fillRect, ellipse, arc, polygon and drawTextCell each call drawPolyline, drawLines, drawRect, fillRect, drawEllipse, drawArc, drawPolygon or drawText, then return to the caller. Between those calls the dial code does its own math, such as ring chords, sines and cosines, and rounding. The ring geometry is moving toward inline helpers like sehneBei and teileBei for exactly those walks, so that arithmetic sits on the hot path.

The likely cause is that Qt's raster code, or a library it calls, leaves the upper halves of the YMM registers dirty without issuing vzeroupper. While they stay dirty, legacy-encoded SSE instructions carry a false dependency on them or hit a transition penalty. That is why the arithmetic between drawing calls runs at up to half speed. I can't fix the library. The fix on our side is to clear the upper halves ourselves, right after every painter call that can rasterize.

I'll add a small helper, nachDemRastern, and call it after each drawing call. The clearing itself is _mm256_zeroupper inside a function compiled with __attribute__((target("avx"))). That way the rest of the file keeps its baseline ISA and the AVX instruction lives only in that one function. It must never run on a CPU without AVX, so the helper checks __builtin_cpu_supports("avx") once and caches the result in a function-local static. An alternative would be to compile the whole file or project with -mavx, or to rely on -mvzeroupper. That would raise the minimum CPU, and it wouldn't help anyway, because the dirty state comes from code we don't compile. A guard only at the top-level entry points would miss the arithmetic between individual primitives, which is where the time goes.

Edge cases are mostly about portability. The intrinsic include and the real helper are guarded by __x86_64__ together with GCC or Clang. Everywhere else, including MSVC and ARM, nachDemRastern is an empty function, so the call sites need no conditionals. In strich there are two exits: the early path for printers, thin, dashed or short lines, and the path that builds square-capped segments with drawLines. Both need the call. In drawTextCell, the optional background fillRect is followed by drawText, so one call at the end covers both. In fillRect the call belongs after the painter fill only, not on the early return. rectangle, ellipse, arc and polygon each get it after their single draw. I should still check whether flush, textOut or other members draw through the painter on their own and would need the same treatment.

Clearing upper halves changes no architectural state that compiled scalar code depends on. The rendering and every computed value therefore stay bit for bit the same. The cost is one predictable branch and one instruction per primitive.

A test can't easily measure the stall. What it should pin down is that output is unchanged, and that the faster walks in the ring geometry produce exactly the same results as the step-by-step reckoning. That means sucheRingWinkel must stop at the same turn with identical K, S and Q as a plain loop over ringLichtfleck. It also means the correction chart's 37 curves must match ringLichtfleck spots rounded half to even, point for point. Those tests run without the painter canvas, so they guard the arithmetic that this speedup exists to serve.